The test where another program deletes a receipt while its reversal is waiting to write is heavier than it needs to be. It declares a one-off struct inside the test only to pass the second connection and a wait counter into the busy handler. Its comments describe the timing in two separate places. I'd like it shorter and easier to read, in the same compact style the other tests are moving to. It must still prove the same thing: the reversal does not go ahead, and no reversal row is left pointing at a receipt that no longer exists.

Right now estornoDeReciboApagadoNoMeio opens a second sqlite3 connection to Banco::caminhoArquivo(), sets the key, and starts an immediate transaction that deletes receipt 00007/15. It then declares a local struct Outro holding that connection and an esperas counter. It installs a busy handler on Banco::conexao() that commits the other connection's delete on the first call and keeps waiting while the counter is under 100. After estornapagamento runs, the test calls defineEsperaOcupado(3000), closes the second connection, and checks three things: the handler ran exactly once, the result is not Gravado, and only 00008/15 for 0032 is left. The struct exists only to carry two values through the handler's void pointer. The comment about the timing is split between the head of the test and a second note above the handler.

A std::pair<sqlite3*, int> does the same job with less code. I can open the connection straight into outro.first and pass &outro as the handler's context. Inside the handler I unpack it with a structured binding by reference, so that incrementing esperas really changes outro.second. Binding by value would quietly break the final count check. The lambda must stay captureless, because sqlite3_busy_handler needs a plain function pointer. The pair lives until the end of the test, and defineEsperaOcupado runs before it goes out of scope. That call probably replaces this handler, so the context pointer is never used after the pair is gone. That ordering has to stay as it is.

I also fold the timing description into the single comment above the test, so it says once that the deletion lands while the reversal, having already read the row, waits to write. The SQL for the second connection fits on one line now. The other suites are being tidied the same way, with tuples and structured bindings in place of local structs and scope guards in place of trailing cleanup. This test only needs to match that style. Its behaviour does not change.

The assertions stay exactly as they are. The wait count must be exactly 1, which shows the handler committed the other program's delete and the reversal then went on. The result must not be Gravado. No row for 00007/15 may remain, and the pagamentos table must hold only 00008/15 for 0032. If the handler were ever called twice, or not at all, the count check would catch it.